The bench command needs to cope with hostile bundles. A theme can set any cycle length it likes. That includes zero, a billion seconds, 1e300, or a crossfade longer than the cycle itself. Bench still has to print its report and exit, and it must do so within bounded time and memory. Today an extreme cycle length can make bench simulate or wait for an effectively unbounded time.

Right now the frame timer works out ticksPerCycle straight from the theme's cycleSeconds divided by the interval, plus 2. It uses that only to decide when a view "never changes cycle". When cycleSeconds is 1e300, a single cycle stands for an astronomical number of ticks, so the loop never gets there. waitForNextImage has the same problem: it waits up to max(seconds, 0) for a decode, so a huge value means no real limit. The loop also keeps going past the cyclesTimed minimum for as long as the last cycle timed any frame at all. A cycle that only adds holding frames when crossfade frames are what's missing can therefore spin on and on. I'll clamp the ticks per cycle to a maxTicksPerCycle of ten minutes at 30 fps, and clamp the decode wait to the same span. Then I'll keep looping only while the last cycle timed a kind of frame that was still short of its wanted count.

For the tests, I want every hostile bundle to run bench with --json and get status 0, no timeout, a peak_rss_mb field in the output, and memory under the limit. I'll add one extra bundle with cycleSeconds 1e300 and a crossfade it never reaches, and check that it also finishes cleanly.